When a recorder stops without closing its segment, for example on a crash or power loss, the web page keeps showing that segment as "● recording". It cannot tell a live segment from an abandoned one. The trip list, the trip header and the segment table all claim recording is still going on, which misleads anyone looking at the trips. Such segments should be marked as interrupted, with an explanation that the recorder's next start recovers them. They should not be offered for playback or download until that recovery happens.

Today a segment with a lock file is simply marked recording. The page renders RECORDING_BADGE in three places. The trip row's status cell shows it when the summary says recording. The trip header appends it after the start time. The segments table shows it with "not available until the segment is closed" in place of download links. The first playable segment is picked as the first one that is not recording and has video. The store side now works out from the lock table whether a lock file is still held. When it is not held and the lock file is still there, the segment gets an interrupted flag instead of recording. The page has to render that new state.

I'll add a second badge constant for the interrupted state. Its title text explains that the recorder stopped and that its next start recovers the segment. A small helper will build the badge markup from both flags, so the row and the header share one rule. It also puts a space between the two badges when a trip summary has both set, which can happen with one live segment and one abandoned segment in the same trip. I still need to check that summarize sets an interrupted field on TripSummary. The header currently adds its leading space only when recording, so that condition has to become recording-or-interrupted. Otherwise the badge runs into the date.

In the segments table an interrupted segment gets its own branch, checked after recording. That puts the interrupted badge and an explanation where the download links would be, because the files may be half-written. For the same reason the choice of the first segment to embed for playback must skip interrupted segments as well as recording ones. Otherwise the page would offer a broken video without the script. Probably the player script that lists segments needs the same exclusion, and the stylesheet needs a style for the interrupted badge class. Both still need a look.

Tests should cover four things. A trip with a stale lock file shows "interrupted" and no "recording" in the list row, the header and the segment row. That segment has no download links and is never the embedded first video. A trip with both states shows both badges separated by one space. A plain recording trip renders as before.